The register file set creates its temporary files with a private helper: create or truncate the file, don't follow a symbolic link in its place, clean up if the stream can't be opened, and apply a fixed buffer size. The Sintegra writer now needs the same kind of work file for its per-day item file. That behaviour should be shared rather than copied, so both writers create temporary files the same way.

Today `pCreateTemporary` lives in the anonymous namespace of the register file set. It opens with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666 and wraps the descriptor with fdopen in "w+b". If fdopen fails, it closes the descriptor and removes the path. It then sets full buffering of REGISTER_BUFFER bytes. The Sintegra writer keeps an item file beside its output in the same way, so a second private copy would let the two drift apart. I'll move the function into a small shared work-file unit and pass the buffer size as an argument. The register code keeps REGISTER_BUFFER, and the Sintegra writer can choose its own size. The fcntl.h and unistd.h includes go with it. The register file set then only calls the shared function per register. Its failure path through `vFail` stays as it is.

The behaviour must not change. A null result still means failure. A stream that can't be opened still leaves no file behind, and an existing file is still truncated. The existing register failure tests should still pass unchanged. The disk-full limit helper is moving to a shared test header, probably so Sintegra tests can reuse it. A direct test of the shared function is worth adding. It should check that a symbolic link at the path makes creation fail, and that an existing file comes back empty.